The MIDI loop tests and the fuzzer claim to check that every file the reader lets loop "stops when asked", but that isn't the property that matters. The real hazard is a file FluidSynth restarts for ever inside a single rendered block, so the mixer's render call never comes back. Asking the player to stop and then reading its status checks something else, and it ties the verdict to how FluidSynth reports a stop. The checks, names and messages should say and test one thing: that each block rendered of a looped file returns.

Today the shared helper loop_then_stop sets up a synthesizer and player the way the mixer does. It renders 11 blocks, calls fluid_player_stop, renders once more, and returns whether the player's status is FLUID_PLAYER_DONE. A child process runs it for each file under a one-second processor-time timer. A file that doesn't report done makes the child exit with _didnt_stop, which is 10. The parent's finish then records it with the reason "it played on when asked to stop", next to the reasons for a minute of silence and for a SIGKILL from the timer. In this test file, stops_when_asked turns those Never_stops records into one boolean per file.

The trouble is that two different claims are mixed together. The one the mixer depends on is that rendering a block of a looped file comes back at all. A file FluidSynth restarts for ever inside a block spins until the timer or the silence limit catches it, and the fuzzer relies on its timeout for the same thing. The status check after stop is a separate claim. It depends on how and when FluidSynth moves the player to done, and that is probably not something the mixer needs. Keeping it means a file can be reported for reasons that have nothing to do with hanging, and the comments promise a property the tests don't really pin down.

So I'm turning the helper into play_looped. It returns nothing, renders the same 11 blocks, stops the player and cleans up, with no extra render and no status read. The child just calls it and writes the index once it returns. A file that never returns is still caught by the processor-time SIGKILL or by the parent's silence limit. I'm dropping _didnt_stop and the "played on" branch in finish, and renaming the records to Never_returns and files_that_never_return. I considered keeping the stop check as a secondary signal, but a separate check would still need its own justification, and the exit-code space is simpler if every non-zero code means the child itself failed. So I'm introducing _child_failed at 11 and deriving the other failure codes from it. The parent now throws on any exit status at or above it. The "without stopping" wording in the remaining reasons needs a look so it matches the new claim.

In the fuzzer, the abort on a false result goes away along with the cstdlib include. The fuzzer just plays the file, and its tally message talks about blocks returning instead of stopping.

In this file I'm renaming stops_when_asked to returns_from_each_block. The table test still expects true exactly for timed files or those with loops_anyway, with failure text saying "returns" or "never returns". The property test becomes EveryFileTheReaderLetsLoopReturnsFromEachBlock, and its failure message changes from "never stops" to "never returns". The comments over the helper and the two tests need rewording to say each block rendered of a timed file returns, and that FluidSynth restarts the rest for ever inside a block unless it reads them after all.

The tests should pin down that the case table's expectations still hold under the narrower property. Timed files and the loops_anyway cases must return from every block, and the timeless and unreadable ones must not. The spoiled, cut and wrapped files the reader calls timed must all return, and more of them must loop than a tenth of the spoiled and wrapped files, so the check stays meaningful. I expect no case's expectation to flip. If one does, that is worth looking into rather than papering over.